Resetting a group of decoder settings to factory values is handled only inside the command-line tool's reset command, and the group table lives there. Because of this, the session can't run a reset as one of its steps. It also can't tell whether a defaults confirmation belongs to the group it asked for. Resets should be a session step that finishes only on its own group's confirmation, with the wording shared with the window.

Right now TCliRunner::reset keeps a local struct table of code, question and done text for each defaults group. TCliRunner also routes packets itself: it sets OnPacket and passes each packet that passes the route filter to the session, the rate search and a watcher. I'm moving reply recognition into TReplies and adding a Reset step kind to TDecoderSession. For that, the group table has to sit somewhere both the session and the window can reach. So I'm lifting it into this header as TDefaultsGroup and DefaultsGroups, built from the Catalogue codes and Texts strings. I'm adding DefaultsDoneText(code) next to it, which returns the confirmation text for a code, or nullptr when the code names no group. I'm not copying the table into each user, because the copies would drift apart.

The edge case that matters is a DEFAULTS_DONE reply that names a different group, or that carries no payload at all. That reply must not complete the reset. The step should keep waiting and resend after the timeout. A test should send a radio confirmation and an empty one while an antennas reset is pending, and check that the session is still busy and resends. It should then check that the antennas confirmation ends the step with Ok. The reset command in the runner then has to use the shared table.